Under the table lock, a table that takes enough record-lock bytes is supposed to swap them for the whole record-lock region. A bulk load that does an intermediate commit every few dozen rows never gets there, because each commit brings the count back down. It ends up holding and releasing records byte by byte for the whole load. Records locked across intermediate commits within one table lock should count together toward the escalation.

Today LockRecord compares heldRecordCount_ with recordRegionAt_, and only while TableLockHeld. heldRecordCount_ is the number of records currently in heldRecords_. An intermediate commit releases most of them through UnlockRecords, which also resets recordRegionAt_ to kRecordRegionAfter. A load committing every few dozen rows therefore stays below the threshold forever. Resetting recordRegionAt_ there probably also undoes the "try again at twice as many" backoff each time, so a failed region try gets repeated early.

I will add a separate counter, bytesTakenInTableLock_, and bump it on every LockRecord under the table lock. I am not reusing heldRecordCount_, which has to stay the live count of held bytes. The new counter is reset only where the table lock really ends: in UnlockTable and in ReleaseLocks. The recordRegionAt_ reset moves out of UnlockRecords and into UnlockTable, so the doubled threshold survives intermediate commits. A record locked again after a commit counts a second time, which fits "bytes taken". The header comments need the new meaning. The test edits 40 rows and commits partially, and the peer can still lock an untouched record. It then edits 40 more and commits partially, and the peer gets RecordInUse. After the final commit, the peer can lock both an untouched record and an edited one.